When a subtitle file in a code page other than Windows-1252, such as a Windows-1251 Russian file, is opened in the window, the preview shows garbled Latin characters instead of its letters. A header typed for that file is also stored as Windows-1252. The preview should show the file's real letters, both before and after converting it to WebVTT (which is UTF-8), and a typed header should be written in the file's own code page.

The form only remembers whether the loaded text is UTF-8 (`inputIsUtf8_`) and treats anything else as Windows-1252. The preview fills itself through `DisplayText`, and the header editor's `StoreTyped` calls `Utf8ToWindows1252`. So a file whose detected code page is Windows-1251 is decoded as the wrong one everywhere in the GUI, even though detection already finds its code page. I'll replace the boolean with the detected `Encoding`. I'll add `DisplayText` overloads that take an encoding and, for anything not UTF-8, decode through `TextRecoder` into UTF-8 before display. `Tpreviewform::Fill` gets an encoding parameter that defaults to UTF-8.

`Thdform` takes a function returning the text's `Encoding` instead of a bool. It shows the header decoded from that encoding, and it stores typed text recoded into it. Characters the code page cannot hold become "?". After a conversion to WebVTT the output is UTF-8, so the output preview probably has to be filled as UTF-8 and not with the input's encoding, or it would be decoded twice. The window test should write a Windows-1251 SubRip file and check the preview contains the Cyrillic sentence. It should then convert to `ru.vtt` and check that both the written file and the refreshed preview contain the same sentence in UTF-8.